The "Verifiche" sheet misreports values that its checks never computed. When the stirrups carry no shear, or the code has no cot θ (the 1996 rules), the shear cells still show numbers. The factor then reads 100 in black, which looks like a comfortable pass. A crack width that could not be computed, or a combination excluded from the stress check, can look like a real result too. Such cells should show "--", and a failed crack computation should show red. The cracking tab also needs a tidier layout: the largest crack's values in a "Valori massimi" panel below the grid, and the limit width beside the stress limits.

Today the cracking tab builds Label[3], Label[4] and Label[5] in one horizontal row above QzGrid4. The limit width therefore sits mixed in with the depth and width of the largest crack, and all of it comes before the grid the user actually reads. I want the grid on top, taking the stretch. Under it goes a framed panel whose tooltip is "Valori massimi", holding the depth (Label[5]) first and then the width (Label[4]). The limit width, Label[3], moves into GroupBox1 "Tensioni limite" next to the maroon stress limits and gets a navy colour of its own. That group is already the place for limits, so putting it there costs nothing new.

The bigger problem is in the cell loaders. QzGrid2CellLoaded computes the shear factor as 1 / rapportoTaglio and falls back to 100 when the ratio is zero. A node where no shear resistance was computed therefore shows resistances that mean nothing and a factor of 100 that is never coloured red. That is exactly the wrong message. The cot θ column has the same flaw under gruppoNormativa 1, where the shear rule has no such angle. I'd rather not scatter checks of raw fields through every switch. Instead I'll add a few small predicates: whether the shear was checked, whether cot θ was computed, and whether the capacity was checked. I'll also add a factor function that owns the zero-ratio case. Each loader then returns a single "--" constant before its switch whenever the predicate fails. In QzGrid2 that covers column 3 onward when no shear was checked, and column 7 when cot θ is absent. In QzGrid1 it covers column 4 onward when the capacity check did not run. QzGrid3 (stresses) and QzGrid4 (cracking) get the same treatment.

There are edge cases to keep straight. A "--" must not inherit a red colour, because the red-colouring in case 6 only runs on the computed path, and returning early keeps the cell black. A crack width whose computation failed (the fallita flag set, apertura -1) is different. It is a failed check, so it shows "--" and stays red. An uncracked node has a default APERTURA_FESSURE, and its width is a real 0 that must print as the formatted zero in black, not as "--". A combination with tensioniVerificate cleared should show "--" in the stress columns 2 through 5. Envelope rows already print "---" for actions, and I leave that alone.

For the tests, I'll extend the rare-combination test to check the layout. Label[4] and Label[5] should share a parent whose tooltip is "Valori massimi". That panel should be a sibling of QzGrid4. Label[3] should belong to GroupBox1. After a resize, a switch to the Fessurazione tab, show and processEvents, the panel should sit at or below the grid's bottom, and Label[5] should lie left of Label[4]. I'll render a picture for inspection, and processEvents needs QApplication included.

A second test should loop over gruppo 1 and 2. It checks that column 7 reads "--" only under the old code, that the grid's own formatting under NTC gives righe[0].cotTeta, and that column 5 is never "--" in either case. With taglioStaffe set to 0, columns 3 to 7 should read "--" in black. I'll render that state too. The crack cases are the failed row (red "--"), the zeroed row (formatted 0, black) and the excluded row's stress columns.

The predicates probably belong with the check code rather than the window, so other outputs can share them. Where they end up still needs a look. Report or print paths that format the same fields may also need the same "--" rule, so I should check them.